If the user double-clicks a novel's cover twice and then quits at once, the download page's first read, which the second one replaces, can finish after the download window opener has already been destroyed. It still tries to report back to that opener. A replaced read that finishes after its opener is gone should end quietly and post nothing. That way, quitting mid-load can neither crash nor show a stray message.

When a second double-click on the cover arrives, the first read of the download page is cancelled in favour of the new one. It only notices that cancel once its wait on the site ends, and by then the program may have reset the DownloadWindowOpener. The completion path for that read probably still reaches back into the opener, or posts a failure line or message through it, with nothing confirming the opener is still alive. The likely fix is to have the completion check a guard that lapses when the opener is destroyed, so a late result is dropped rather than delivered. Relying on the cancel alone is not enough, because a cancel that is noticed late is exactly the case here.

In the test I delay the page id=9 for five seconds, so both reads are still waiting when the opener is reset. I repeat the sequence for eight rounds so that the first read outlives the opener in some of them. In each round I wait until the service is idle and then process events. At the end, ui.messages must be empty, which shows that nothing was posted anywhere.